The seam measurement reports only how large the worst gap is, not where it lies. A user inspecting a heal in a 3D viewer cannot see which spot on the seam is worst. The measurement should also return the two points that bound the largest gap, on side A and on side B.

Today MeasureSeam keeps a running maximum of dist(t) in m.maxGap and discards the position. For each sample it already has side A's point pa, and it finds the matching parameter t on side B's boundary by a coarse pass and then a bisection. SideParams turns t into (ub, vb), and evaluating b there gives the closest point on B. The demo's mesh output needs to draw a marker from side A's sample to that point, so I am giving SeamMeasure gapOnA and gapOnB and filling them whenever a new maximum is found. That update has to come after SideParams, because ub and vb are only set there. I evaluate B's point with EvalHostSurface, which I expect to agree with dist(t) up to the bisection tolerance.

There is an edge case to handle. With a strict comparison against the starting zero, a gap of exactly zero would leave both points unset. So I take the first sample unconditionally (i == 0) and then keep only strictly larger gaps. I also change the initialiser to value-initialisation, though the arrays would begin at zero under the old {0, 0} as well, since members without an initialiser are zeroed. A test should check that each seam marker's length matches the measured gap, and that the markers shrink after the heal.